Several test files each carry their own copy of the same helper that waits for an async API callback with a timeout. Elsewhere, a load that never finishes only logs a warning, so the test goes on. There should be one shared wait helper, and setup that times out should fail loudly instead of continuing quietly.

This customers UI test defines a waitFor template in its anonymous namespace. The template takes a callable that receives a context QObject and a result callback. It stores the ApiResult in an optional, spins QTest::qWaitFor up to kWaitMs, and returns nullopt on timeout. The customer client, broadcast API and broadcast editor tests hold near-identical copies, with only the qualification of ApiResult differing. I am moving the helper into a shared support header in the testsupport namespace and bringing it in with a using-declaration, so existing call sites keep compiling unchanged. Keeping the same name and signature avoids touching every call.

kWaitMs stays local for now because other waits in this file may still use it. I need to check whether the shared waitFor defaults to the same 20000 ms or takes its own timeout. Other tests switch their qWarning-on-timeout setup to a failing wait from the same header. A test should show that a timed-out wait reports failure rather than returning a value.